The radio's own memory channels and band stacking registers cannot be reached through the command layer. A client cannot read what a memory channel holds, cannot write or clear one, and cannot look at a band stacking register. Replies to those CI-V 1A 00 and 1A 01 queries are also dropped. Users who want to back up, edit or inspect their IC-7300 memories from the application have no way to do it. The client should be able to read, write and clear memory channels and read band registers, and get the radio's answers back as reports.

Today the Encoder visitor covers the existing commands, including SetControl, ReadControl and PowerOff. It has nothing for memory channels. In decode_accepted, the 0x1A case only understands the 1A 05 00 sub-commands for the USB RX and TX levels. Any frame whose b[5] is 0x00 or 0x01 fails the "b[5] != 0x05" test and becomes nullopt. The new ReadChannel, WriteChannel, ClearChannel and ReadBandRegister commands are now part of RadioCommand, so the visitor must handle each one or it will not compile. The new ChannelContent and BandRegister reports need a decode path too.

On encoding, I use the helpers from memory_channels.hpp rather than packing BCD by hand. A read is 1A 00 followed by the two-byte channel number. A write adds the full encoded record after the number. A clear sends the number followed by FF, which matches what the simulator's answer_channel takes as a clear. A band register read is 1A 01 followed by band_register_code(band) and the slot.

On decoding, both new branches come before the existing 1A 05 check and require length >= 8, so there is at least one data byte. They hand the data bytes from offset 6 up to just before the terminator (length - 7 bytes) to decode_channel_reply or decode_band_register_reply. Those helpers decide whether the data is valid, including an empty channel that comes back as number plus FF. Once b[5] is 0x00 or 0x01, a failed decode returns nullopt and does not fall through to the 1A 05 logic. Tests should round-trip each command against known bytes, including channels with BCD digits above 9. They should check that a read of an empty channel decodes as a ChannelContent with no record, that a short frame yields nullopt, and that the USB level replies still decode.